The report test fixture can seed stock transfers, but it cannot seed other kinds of business documents, such as goods receipts or purchase orders with their header columns and lines. Reports that read those tables, such as the purchase price analysis, cannot be tested against realistic data. The fixture should be able to write an audited or unaudited document of any kind, with chosen header fields and lines.

Today the fixture has a transfer helper that writes one fixed document shape. Each new report that reads another document kind (RKD and the purchase orders) would need its own hand-written inserts. I'd rather have one generic writer keyed by the table prefix: it writes KIND_ZB with ID, RQ and SH (audited maps to "T" or "F"), then whatever extra header columns the test passes in a QVariantMap, then KIND_MX lines numbered by XH. The map keeps the header open-ended, so a test can set the supplier, department or whatever else the report under test filters on, and I don't have to foresee every column. Line fields follow the transfer's string-list style: goods code, quantity, amount. The unit price DJ is derived as amount over quantity to 4 places, and it falls back to zero when the quantity is zero, so that a zero line doesn't divide by zero. Purchase orders also carry received and outstanding quantities (YDSL, WDSL), so a line with more than three fields writes those two columns too.

The header declares this method with audited defaulting to true, matching transfer. Tests should pin down that the price analysis and similar windows read these seeded rows. That includes an unaudited document that a report filtering on SH presumably skips, and a zero-quantity line.